The command-line tool's help text lists the calibration records commands and the instrument register, but says nothing about the certificate commands that records is gaining. Users running --help cannot discover how to issue or approve certificates from the command line, so the help should describe them.

Today parseArguments builds the application description from kDescription, a "Calibration records:" heading followed by cli::kRecordsHelp, then an "Instrument register:" heading followed by cli::kInstrumentsHelp. The records command is gaining certificate and approve subcommands, and by-reference now reports certificate numbers. None of that reaches --help unless the description pulls in the certificate help text. I want a help text for these, cli::kCertificateHelp, kept in its own header next to the certificate commands.

I will append kCertificateHelp directly after kRecordsHelp, with no heading of its own, because these are still records subcommands. The instruments heading stays after it. Joining the strings this way means kRecordsHelp must still end in a newline, which it does. kCertificateHelp should probably also end in one, so the "\nInstrument register:" heading keeps its spacing. The file needs an include for certificate_commands.h. A test should check that --help output lists the certificate and approve subcommands between the records text and the instrument register heading.